The planet window, its helpers and the command-line planet report all identify a planet by a free-form English string. A planet snapshot carries a name string, and the picture and fixed-data lookups take a string. A misspelled or differently cased name gets no error. It just gives an empty picture or an empty data section. The CLI also keeps its own hard-coded list of planet names. I want the planet carried as the project's body enumeration from end to end, so that an invalid planet cannot get this far. The tests should follow the new form.

Right now PlanetSnapshot holds a PlanetName string. PlanetPictureName compares that string against "Mercury", "Venus" and the other names to pick "pl1" through "pl7". PlanetDataBlock passes the string straight to PlanetDataSection. The window translates the name with c_str() for its label. The CLI matches what the user typed against its own kPlanets array and then passes a std::string around. A typo anywhere in that chain is not caught. The caller gets an empty picture and an empty data section, or wrong compute input, with no error at the point of the mistake.

The project already has a Body enum with BodyFromName, BodyName, IsPlanet and kObservedPlanets. So I switch the snapshot field to Planet of type Body. PlanetPictureName and PlanetDataBlock will take a Body, and PlanetDataSection gets BodyName(planet) so the text file lookup stays keyed by name. PlanetPictureName becomes a switch with a default that returns an empty view, so Moon and Sun still give "". The compute functions (ComputePlanetInfo and ComputePrecisePlanetInfo) are now called with a Body. I need to check that their signatures accept one.

In the CLI I drop kPlanets and parse the typed name through BodyFromName. Only a planet other than Earth is accepted. The usage message lists kObservedPlanets in lower case, so it still names the seven planets, provided that array holds them in that order. That is worth a check. Case-insensitive input relied on QString::compare before. It now depends on BodyFromName ignoring case, which the comment I am writing claims. I should confirm that, because "saturn" must keep working.

The tests in this file build snapshots with *BodyFromName(planet) and call the helpers with Body::Jupiter, Body::Moon and Body::Saturn. The existing expectations still pin the same behaviour. Jupiter's picture is "pl5", the Moon has no picture, Jupiter's data block starts with the expected English lines, and each chart planet has a 9-line computed block with no "nan". The German tests get the same Body::Mars and Body::Saturn changes, and their localized text is unchanged.